In the main window's paging window, the page text stretches across the area where the next-page and last-page arrows sit. When a user clicks an arrow where the text covers it, the click can land on the text instead, and the page does not change. Clicks on either arrow should always reach the arrow, even where the page text lies over it.

The page text (PageText) is laid out over the paging window, and its rectangle covers at least the next-page arrow's centre. Hit testing through ChildAt on the root probably returns the topmost child whose rectangle contains the point. The text is drawn above the arrows, so it wins the hit and the press never reaches NextPage or LastPage. I could shrink or move the text so it no longer overlaps, but the layout wants the text to span the window. The better way is to let the text pass presses through, so it stays visible but is not a hit target and ChildAt falls through to the arrow beneath. The exact mechanism for that still needs a look in the widget code.

The regression test builds the UI with MainWindowRig and shows PageButtons, LastPage, NextPage and PageText. It then calls UpdateLayout and, for each arrow, asks the root for ChildAt the arrow's centre. It checks that the hit widget's id, looked up with GetWidgetIdByName, is the arrow's own id. It must also pin the premise: the text's left edge is at or left of the next arrow's centre, and its right edge is at or right of it. Otherwise a later layout change could make the test pass without exercising the overlap at all. Screen origins have to be updated before they are read, so the test calls UpdateScreenOrigin on the text and on each arrow.